Two bus-connect tests, the one that checks a listening broker is waited for beyond the connect time-out and the one that checks a silence shorter than the time-out is waited through, each build their own silent listener on the broker socket. The setup is copied line for line: clear the old socket file, create the socket, bind, listen. The copies can drift apart, and adding another scenario with a silent broker would mean a third copy. I want one shared way to stand up a broker that listens but never answers, and each test should keep checking exactly what it checks today.

Right now both tests build the listener inline. Each one creates the parent directory of ombrel::busSocketPath(), removes any stale file at that path, and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It then fills a sockaddr_un, copying the path with strncpy bounded by sizeof(sun_path) minus one, binds, and listens with a backlog of 16. The socket, bind and listen steps are each guarded by an ASSERT. The only thing that differs between the two tests is the ConnectTimeout value and the waits that follow. The setup itself is identical, and only the first test carries a comment saying what it stands for: a broker starved of CPU.

I'll pull the setup into a file-local helper next to voluntarySwitches that returns the listening descriptor. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the fd can't use them. The simplest contract is to return -1 on any failure, and to close the socket first if bind or listen fails so the descriptor doesn't leak. Each test keeps its ASSERT_GE(listener, 0), so a broken setup still stops the test at the same point. I could have written a void helper with an out-parameter and kept the individual asserts, but then ASSERT_NO_FATAL_FAILURE would be needed at every call site. A RAII wrapper is another option, but it would change how the tests close the listener later, which is more than this cleanup needs. The one loss is diagnostic: a failure no longer says whether bind or listen was the step that failed. For test scaffolding I accept that.

Some details need care. create_directories and remove are the throwing overloads, so a filesystem error still surfaces as an exception, the same as today. socket failing before bind has nothing to close, so it returns straight away. The starved-broker comment moves onto the helper so the intent stays documented in one place. The variable becomes const int, which is fine as long as the tests only read it, and they should only close it. The rest of each test, the std::async BusClient construction and the wait_for checks against 1500ms and 1300ms, stays as it is.

Nothing outside this file should need to change. The helper lives in this test source and depends only on ombrel::busSocketPath(), which the tests already use. The headers for socket, sockaddr_un, strncpy and filesystem are already included, since the inline code compiles with them.

No new test is needed. What should be pinned down is that both existing tests behave exactly as before: a silent listener makes BusClient construction outlast the 300 ms and 900 ms connect time-outs. If either test starts passing or failing differently, the helper has changed the setup, for example by leaving a stale socket file behind or by using the wrong backlog.